The web tests that check the status page compare the whole reply byte for byte against a freshly rebuilt page. That page shows live figures, such as free disk space, which can differ between the moment the server builds it and the moment the test rebuilds it. When that happens the tests fail even though the server behaved correctly. The tests should confirm that a request got the right header followed by the status page, without depending on the page's volatile contents. They should still catch real mistakes, such as the page still asking for an acknowledgement after the error was cleared.

Today the shared fixture helper `pageReply(path)` returns `getHTTPHeader(path)` plus `makeContent(mainState())`, and the tests assert `EXPECT_EQ(reply, pageReply(path))`. That means `makeContent` runs twice, once in the server and once in the test, and the two results have to be identical. Any live figure on the page, with free disk space being the obvious one, can change between those two builds, so the comparison is inherently flaky. The same pattern shows up in the intake test, where `exchange` replies are compared with `pageReply`.

I'll replace the helper with a predicate that returns a gtest `AssertionResult`. It checks that the reply starts with the exact header for `path` and that the rest contains `<html` and `</html>`. When the check fails, the message carries the path and the first 300 bytes of the reply, which keeps failures readable. I considered stripping or normalising the numbers in the page, but that ties the test to the page's layout. Keeping the header comparison exact still pins down the part that varies by path. At the call sites, `EXPECT_EQ(..., pageReply(...))` becomes `EXPECT_TRUE(isPageReply(...))`, keeping the `<< path` annotations. The fixture also probably needs the role label's caption set to "MIRROR" in `SetUp` so the page builds as it would on this host.

Checking only the page's shape is weaker, so I want to keep one content check that matters. In the `?clear_err` test, `LastError` is cleared before the page is built, so the reply must not contain `confirm(`. That confirms clearing happens before the page is rendered, which the old equality check only covered implicitly. The picture replies stay exact comparisons because their content is fixed.